The report filter window keeps the database connection settings from the command line, the password included, in program-wide strings for the whole run. It also sets logged-in company, employee and user globals that it no longer needs. Each of the eleven lookup fields is described in three separate places: the layout table, the list that creates the lookup controllers, and the list of report parameters. The window size is hard-coded. I want the password held only as long as the connection needs it, those globals gone, and every field described once, with the window's size following from it.

Right now FormCreate copies command-line arguments 1 to 5 into the globals Servidor, Porta, Usuario, Senha and Banco. The header declares them extern. It then passes them to DM->FDConnection1. The password therefore stays in a global, in m_args and in the connection's parameters for as long as the program runs. FormCreate also fills EmpresaLogada, FuncionarioLogado and UsuarioLogado from common/Globais.h, although the window has its own CodigoEmpresaLogada and CodigoFuncionarioLogado. I will drop the globals and feed the connection straight from argumento(). I still need to search the project for any other reader of those names before removing the externs and the include.

For the password, I read argument 4 into a local and clear that entry in m_args. I only clear it when the list is long enough, because argumento() already tolerates missing positions. To make that possible the constructor takes the QStringList by value and moves it in. After open() I also blank the "password" parameter on the connection. A qScopeGuard does this, so it happens even if open() throws. This assumes libpq keeps what it needs to reconnect, which is probably true but worth confirming against how db::Connection reopens.

The field descriptions are the larger cleanup. kLinhas holds the suffix, caption and geometry. FormCreate repeats eleven criaLookup calls. BitBtn1Click has its own ten-entry array of parameter keys, which leaves out the department because the report has no parameter for it. I will widen the table into one record per field. Each record carries the CampoLookup, the report parameter key, with nullptr for Departamento, and the member pointers already there. Then the lookup loop and the parameter loop both read from it. The parameter order stays as it is today, because the table order with Depp skipped matches the old array.

One catch is that the lookup controllers are not created in table order. The code creates Pro before Dep, and App before Marca. I don't want to assume creation order is irrelevant, since controllers that attach to the window or its edits may depend on it. So each record gets an explicit position, and FormCreate sorts the pointers into an array by that index before creating the controllers. Those positions must form a permutation of 0 to 10. A duplicate would leave a null entry, and an out-of-range value would write past the end. A static check or a test should hold that.

While doing this I will type the lookup callback and ELookUP with TEventoLookUp instead of quint8. That means the header includes lookup/CriadorLookup.h, and its comment stops naming raw numbers. The window height becomes a sum of named parts: the title, the last field's top plus the edit height, a gap, and the choices box with its margin. That gives 464+24+10+66+2 = 566 for the filter area and 596 overall. These are the same numbers as now, so the layout stays put, but adding a field will grow the window. GroupBox2's placement uses the same constants.

A test should confirm four things. First, the report receives the same ten keys in the same order, with "0" for empty edits. Second, no P_ entry appears for the department. Third, the lookup controllers are created in the old order. Fourth, after FormCreate the password position in the arguments is empty and the connection's password parameter is blank.